The Zelmor and Vantor documents each keep their own copy of the "register quietly while an automation call creates a window" guard and counter. The guard should live once, in the shared document framework, so both applications use the same behaviour and don't drift apart.

Right now CZelmorDoc declares a nested QuietRegistration class whose constructor and destructor bump a file-local quietRegistrations counter. registerPoll suppresses the "no resources" box when quiet is passed or that counter is nonzero. CVantorDoc has a copy of the same class, counter and check around registerWithEngine. Only the message text differs. I'm moving the RAII guard into the fw namespace beside Document and DocumentTemplate. It gets a static Active() so callers can query it without touching the counter directly. I'm not keeping a per-document template or base-class member because the behaviour is identical and not tied to a document instance.

The callers that have to change are the two automation CreateDocument methods, which now construct fw::QuietRegistration around newDocument(), and registerPoll and registerWithEngine, which now check fw::QuietRegistration::Active() instead of the counter. The guard stays copy-deleted. It is still window-thread only, which the header comment states. A test should pin down three things: with a guard alive, failed registration shows no box and still returns false. After it goes out of scope, the box shows again. Nested guards keep Active() true until the last one is destroyed.